A compressed PTM file of only a few bytes can announce a huge map in its text header. The reader then allocates the full coefficient map, and the decoder allocates its planes, before it finds that the stored streams could never fill them. Such a file should be refused before anything of the announced size is allocated. The refusal should come with a message saying why: wrong size or kind, no decoder in this build, or a stream too short for a plane of that size. Valid compressed files should load as they do today.

Today `read_ptm_file` parses the text header and checks `ptm_size_fits`. It then creates the map, and only afterwards does `read_compressed_data` hand the path to `decode_compressed_rgb` or `decode_compressed_lrgb`. The compressed decoder reads the file again with `read_compressed_header`, compares width, height and LRGB-ness with the map, checks `has_plane_decoder`, and decodes. Every check on the stored streams therefore comes after the big allocations, and a tiny file can make the program allocate (or fail to allocate) whatever its header claims.

My plan is to split the work in two. `read_compressed_map` reads the compressed header and checks size, kind and decoder. It also asks each codec to probe its streams through a `PlaneProbe`, which returns the most samples the stream's bytes can code for a width x height 8-bit plane, or 0 after a message. For JPEG-LS the bound comes from run mode coding at most 2^15 samples per bit. For Huffman JPEG it comes from at least one bit per 8 x 8 block. Arithmetic-coded JPEG has no floor and reports UINT64_MAX. If any check fails, the header is freed and false is returned, so nothing stays allocated. `decode_compressed_map` then decodes an accepted header into the map. This way the file is read once before allocation, instead of adding a second pre-read that the decoder would repeat.

In `read_ptm_file`, the compressed planes are read and checked before `ptm_size_fits` and map creation. A holder object frees the header on every return path. The decoder-allocation declarations move into their own header, which the decoder source now includes. Tests should cover four things. A few-byte file announcing very large dimensions is refused with the "cannot hold" message. A mismatch between the text header and the compressed header gives the "does not hold the ... map" message. A probe returning 0 is refused. Valid JPEG and JPEG-LS files, both RGB and LRGB, still decode identically.